A process that forks after creating a Runtime gets a broken runtime in the child. The child has none of the parent's worker threads, yet the runtime still counts them as alive and idle. Work spawned in the child may never run. The mutex or condition variables may have been copied mid-use by another thread. Destroying the runtime in the child would try to join threads that do not exist there. A forked child should get a usable, empty runtime that starts its own workers when first used. The parent's queued work should stay with the parent.

Today the constructor takes mutex_ and starts core_threads_ workers right away. After a fork the child holds a copy of core_ with thread handles for threads that are not in the child, a copy of queue_ holding the parent's tasks, and alive_ and idle_ counts that describe the parent. Because idle_ is nonzero, spawn in the child queues a task and starts no thread, since idle_ is not below queue_.size(). try_lend would also accept work for idle workers that are not there. The destructor would then join handles that refer to nothing. Worse, if any worker held mutex_ at the moment of the fork, the child's mutex stays locked forever.

I'll make Runtime a private ForkWatcher and register it with watch_forks in the constructor, and unregister it first thing in the destructor. before_fork takes mutex_, so the child copies a consistent queue. Workers hold it only around queue operations, so the wait is short. after_fork_in_parent releases it. In the child I renew mutex_, wake_ and all_exited_, and reset alive_ and idle_. I placement-new core_ and queue_ over their old storage rather than clearing them. Clearing would destroy joinable std::thread objects, which terminates the process, and would run the destructors of the parent's task closures. Those tasks are the parent's to finish, so I leak them on purpose. I won't start threads inside the fork handler, because that is a bad place to create threads. Instead a core_pending_ flag makes the next spawn or try_lend start the core workers, provided stopping_ is not set. The constructor goes through the same start_core_threads_locked helper.

The header needs the new overrides, the helper and core_pending_ defaulting to true. PgPool and the HTTP pool get the same treatment separately. Tests should fork after creating a runtime and check three things in the child: spawned work runs, try_lend declines until workers exist, and the child's destructor returns cleanly. The parent should keep running its own queued tasks.